When a chosen firmware file is refused before anything is sent to the VKM (missing, unreadable, or incomplete), the wizard ends on a dead-end error page. The page reads "UNABLE TO OPEN FIRMWARE FILE" and all buttons except Finish are disabled. The user has to finish and restart the wizard just to pick another file.

The page should say plainly that nothing reached the VKM and its firmware is unchanged. Back should lead straight to the file-choice page, with Next and Cancel usable there.

The explanatory box should appear only after the upload has given the serial line back, so other senders are not stalled while it waits.

Today a refused file ends with error code FileNotOpened (4). ErrorText names it "UNABLE TO OPEN FIRMWARE FILE" and asks the user to verify the file. On the Failed page, Next, Back and Cancel are all disabled, so the only way out is Finish. That is harsh when the VKM was never touched. Also, FirmwareFile's reader raises its MsgBox from inside the upload, and so does the handshake timeout. The box therefore sits modal while FlashInProgress still holds the line.

I want to keep the existing error code and add a recovery path on top of it. Layout of the Failed page enables cmdBack only when UploadErrorCode == FirmwareUpload::FileNotOpened. cmdBack_Click, when CurrentStep is Failed, jumps to ChooseFile instead of stepping back one page, because the intermediate pages are meaningless there. The ChooseFile layout must re-enable cmdCancel, since the Failed page left it off. It should also recompute Next from the filename, probably through txtFileName_Change.

The name and advice text change to "FIRMWARE FILE NOT USABLE" with "Nothing was sent to the ORVA VKM and its firmware was not changed. Press 'Back' to choose another file."

For the boxes, the reader gets an optional Say callback: if it is set, the failure text goes to the owner; otherwise it falls back to MsgBox. FirmwareUpload::run sets Say to store the text and calls the real upload. Only after that returns, with the line released, does it show the stored message. The handshake timeout stores its text the same way.

This menu test should pin several things. While any box is answered, FlashInProgress must be false, except in the held-past-erase case. The new text must appear for the missing-file case. cmdBack must be enabled on the error page exactly when the code is FileNotOpened, while Next and Cancel stay disabled. The wizard test should click Back and land on ChooseFile with Next and Cancel enabled and Finish disabled.